When a freshly handshaken connection already has buffered data that is not a whole request, the listener throws away what it learned from looking at those bytes before holding the socket. The held entry should keep that classification and the byte count seen. Later handling can then build on it instead of starting from nothing.

Right now, in PushOrHoldAcceptedSocket, a handshaken entry whose socket has data available and a non-zero buffered count gets classified with ArrivalOf. If the result is Arrival::Whole, the socket is pushed on. Otherwise the result is simply dropped and the entry falls through to whatever holding path follows. Any code that later checks the held entry cannot tell whether a partial request was already seen, or how many bytes were buffered at that moment. It would probably have to classify again, or treat the entry as if nothing had arrived.

I'm storing the classification in entry.arrival and, when it isn't Whole, recording GetBufferedCount() in entry.bytesAtPhase. I keep the same DataAvailable and buffered-count guard, so an entry with no data leaves both fields untouched. Those fields presumably need to exist on the entry type with sensible defaults, which I still need to check. I also need to check whatever reads held entries so it uses them. A test should hold a partial request and assert the recorded arrival and byte count. It should also confirm that a whole request is still pushed straight through.